When another program holds the puzzle library database locked while the game starts, the library command stays unusable even after the lock is gone. Opening the library later should read the file again, so a briefly locked file does not break it.

In Form_Load, the database path is set on Data1 and Data1.Refresh() opens "schemi" on its first record. The comment there says a missing or damaged library stays silent at load and that the library command reports it when used. It does not mention a locked file. It also does not say whether that command looks at the file again or relies on whatever the startup refresh left behind. If the command probably reuses that startup state, a library that was only locked at startup would seem broken for the whole session.

I want load to stay silent, since the player has not asked for the library yet. The fix belongs where the library command runs: it should refresh the data control from the file at that point and report only what it finds then. That code still needs a look. Here I only extend the comment to cover a locked file and the re-read. A test should lock the database before startup, release the lock, and check that the library command then opens it without reporting an error.